When an angle dimension is placed, its number's label can land where one of the angle's own sides runs through the text. This makes the value hard to read. Candidate positions where either side of the angle passes through the number should be rejected, just like positions that overlap other occupied content.

In DimensionMarks::angle, each candidate placement builds the text, computes its box with textBox, and skips the candidate only when isFree(box) says the area is already taken. The angle's own sides are probably not registered as occupied at that point, or not in a way isFree catches. So a label near the vertex, or one nudged down when sinMid is negative, can sit right on a side line. The fix is to keep the isFree test and also walk along both sides, fromDeg and toDeg, from the vertex. I sample points with at(vertex, d, side) in 0.5 steps out to radius + ExtensionOvershoot and reject the candidate if any point falls strictly inside the box.

Sampling is simpler than exact segment–box intersection. The 0.5 step could in principle miss a box corner clipped by a side, but number boxes are much larger than that. The strict inequalities mean a side that only grazes an edge is allowed. A test should set up an angle whose first candidate would be crossed by a side and check that the chosen label box lies clear of both sides.